The same "trim only blank characters" logic is copied by hand across many files: report printing, rate lists, record keys, user names, the report editor and report files. Each copy risks drifting. One shared behaviour is wanted, so that all of these places trim leading and trailing spaces the same way. Tabs and other whitespace must stay part of the text.

In ReportPrinting::grassetto, after the keyword loop, the function checks whether the line is exactly "Intestato" once leading and trailing blanks are dropped. It does this with an inline pair of while loops over QLatin1Char(' '). It then compares a QStringView slice. The same loops appear, with different variable names, in ElencoTassi::togliSpazi, RecTassi::periodo, nomeMostrato, nomeRegistrato and several other places. The report editor, the report file code and one formatting file each have their own local senzaSpazi. I plan to keep one senzaSpazi in common/Testo.h and have every caller include it. I don't want Qt's trimmed(), because it would also strip tabs and other whitespace. The RecTassi comment says a tab or a no-break space is part of the key, so that matters.

grassetto now compares the QString that senzaSpazi returns, not a view. The result is the same and there is one extra copy, which is cheap here. The edge cases are an empty string, an all-blank string and a tab at either end. The files that defined a local senzaSpazi must lose those definitions, or the name becomes ambiguous. A test should pin down that senzaSpazi strips only ' ' from both ends and keeps inner spaces. grassetto should accept "  Intestato  " and reject "\tIntestato".